On the Destinations page of the backup profile editor, the drive destination, e-mail destination and e-mail notification controls do not react when used. Ticking boxes, editing the path, browsing, choosing addresses and picking log options should update the profile and enable the dependent controls.

The main window class already declares ConnectDestinationsPage and ShowDestinations, and ShowDestinations fills the page from a TBackupProfile without changing it. Nothing yet writes user edits back, so the controls stay inert. I want one private handler per control, named after the control and the event it answers (click, change, exit), the way the rest of this class seems to be laid out. ConnectDestinationsPage can then wire each signal to its handler. The implementations probably go in a destinations source file next to the filters one, and that still needs a look.

Two spots share logic. The e-mail destination and the notification both open the same address dialog, so a single EmailAddressesClick takes the sender and picks the matching address list. The three log check boxes each own one bit of the notification's log flags. One chkNotifyLogClick with a bit and the checked state replaces three near-identical handlers. It must set or clear only that bit. EnableNotificationControls keeps enable state in one place. A test should check that ShowDestinations followed by no edits leaves the profile unchanged, and that toggling one log box changes exactly its bit.